The GL background's render pass copies the whole ring-glow vector out from under the lock on every frame. That means a heap allocation on the render thread each frame, even when the message thread has published nothing new. The render thread should take the latest rings, clip and target size without allocating. Between publishes it should keep drawing the list published last. Publishing lists of different lengths should still show up correctly on the next frame.

Right now renderOpenGL declares a local std::vector<RingGlow>, takes the lock and assigns `ringsNow = rings`. That assignment copies into a fresh vector every frame, so the render thread allocates on each pass whether or not setRingGlows was called. setRingGlows also assigns `rings = newRings` while holding the lock, so it can allocate inside the critical section the render thread waits on.

I'll use three buffers. The message thread fills incomingRings with assign outside the lock, where allocating is fine. Then, under the lock, it swaps incomingRings with publishedRings and sets a publishedFresh flag. The render side gets a takeFrameState() function. Under the lock it swaps publishedRings into frameRings only when the flag is set, and it returns a pointer to frameRings along with the clip, width, height and hasTarget. Swapping vectors only exchanges their storage, so the render thread never allocates. Without the flag, a second frame with no new publish would swap an older list back in. The pointer stays valid because only the render thread touches frameRings. A struct is cleaner than five out-variables, and it lets a test call the function directly.

The test should step frames where only every other one publishes, with lengths that change and sometimes grow. It should put an allocation guard around takeFrameState alone and expect zero allocations. It should also check that the size, the last ring and the clip match the most recent publish, including on frames with no publish, and that hasTarget is false when nothing is attached.